When the favourites table or the verse table cannot be read, the error message includes the folder or database path as-is. If that path contains non-ASCII characters, such as accented letters in a Spanish folder name, it probably shows up garbled. The path should read correctly.

Today TDisplayTick::ShowFavourite builds its EPassageError by concatenating ExeDir straight into the text, between the quotes after "en". TPassageComposer::RequireVerseColumns does the same with xmlDB.DataBase() inside Quoted. The surrounding Spanish text goes through Words in the composer, so the message text and the path probably use different encodings. A path with accented characters would then come out mangled, exactly in the message a user needs to find the missing file. I plan to run the path through a single FileNameInText helper in platform/ErrorText and call it in both places. Converting inline in each file would risk the two messages drifting apart.

The quoting, the table name and the trailing ": Result" detail stay as they are; only the path part changes. An empty path should still give an empty pair of quotes, or an empty Quoted value in the composer. Other places that put file names into messages still need a look. A test should point each reader at a directory with accented characters and check that the path reads correctly in the message. A plain ASCII path should come out unchanged.